The device class takes back the newest queued samples in two places: when a lone reply turns out to be damaged, and when an "again" reply has to be withdrawn. Each has its own hand-written copy of the loop that pops those samples, carries their skipped and lost gaps over to the next sample and corrects the queued total. Both paths should share a single definition so that a later fix to one cannot quietly leave the other behind.

Today RefuteLone and WithdrawAgain each take min(some count, m_queueCount) and walk back from the tail of the ring. For each sample they decrement m_queueCount, find the slot at (m_queueHead + m_queueCount) modulo the queue size, and add that slot's two m_queueGaps entries to m_skippedBeforeNext and m_lostBeforeNext. Afterwards they lower m_queuedTotal by the number taken. RefuteLone uses m_unconfirmed as its count and WithdrawAgain uses m_againSamples. The bodies are otherwise the same, so the one difference worth keeping is which count each caller passes.

I'll move the loop into a protected member, DropNewestQueued(count). It does the capping, the gap carry-over and the m_queuedTotal update, and it returns how many samples were really still queued. Both callers need that return value. RefuteLone uses it to lower m_countedSince and to decide whether anything was taken back. WithdrawAgain uses it to work out how many of m_againSamples had already left the queue and so count as repeated frames. Returning the number taken, rather than only a flag, covers both callers. The declaration also goes in the header.

The edge cases stay where they were. A count larger than the queue is clamped, and a count of zero does nothing. In WithdrawAgain, m_queuedTotal now drops before the m_repeatedFrames update rather than after. Neither line seems to depend on the other, but I should check that nothing reads m_queuedTotal from another thread in between. Tests should pin down the following: after a refuted lone reply and after a withdrawn again-reply, the queue count, queued total and carried gaps are exactly what they were before, including the case where fewer samples are queued than requested.